The standalone app test carries its own helpers: where the app's settings file lives, a polling wait loop, and a check for whether a window is viewable that goes through the list of viewable top-level windows. Other app-level tests probably need the same pieces. Copying them into each test lets the settings path or wait behaviour drift between tests. The shared pieces should live in one common test harness that the app tests include. This test should keep checking the same things as before: window appears, editor paints, state saved on close.

Right now the test file includes X11Session.h and defines its own helpers in an anonymous namespace. settingsFile() returns ~/.config/Brindlex.settings. waitFor takes a condition and a timeout, polls every 50 ms until the deadline, and checks the condition one last time before returning. showsTheEditor calls x11.nudge, then pulls viewableTopLevelWindows() and uses std::find to see whether the window is in the list, then looks at the geometry and the editor's ground colour. None of this is specific to this test. Any other standalone-app test would have to copy it, and the settings path is the piece most likely to drift.

I'll include tests/app/AppHarness.h instead of X11Session.h. That header should provide appSettingsFile() and waitUntil() and pull in X11Session, because the test still uses X11Session, its Window type, findWindow, sendDeleteWindow and getGeometry. I'm giving the helpers new names on purpose, so that any leftover local copy shows up as an unresolved name instead of quietly shadowing the shared one. The viewable check becomes x11.isViewable(window). That reads better than searching a list at the call site, and X11Session may be able to answer it more directly. I still need to confirm the harness and X11Session actually have these members with matching signatures. waitUntil in particular has to keep the final re-check of the condition after the deadline. The first wait relies on it: its assignment to window happens inside the condition.

Semantics must not shift. appSettingsFile() has to resolve to the same file, or the deleteFile at the start and the PropertiesFile read at the end would look somewhere other than where the app saves its settings. isViewable has to match what membership in viewableTopLevelWindows meant. If it also counts non-top-level windows as viewable, nothing changes here, because findWindow returns the top-level "Brindlex" window. The 30000 ms and 20000 ms timeouts stay as they are.

The test goes on pinning down the same behaviour. The window appears within the timeout, the app is still running once the editor's ground colour shows, it exits with code 0 after a delete-window request, and it writes a base64 filterState that decodes. Running it under xvfb-run and getting the same result confirms the harness is a faithful move.